There is no way to check a whole quarter's Model 303 outputs before they leave the office. Today only one filing file at a time can be checked, against its record design. Wanted: a `kap check303 DIR --date YYYYMMDD` command that checks every agency folder of the quarter. Both it and `show303` should also apply the filing rules, with messages in the office's language.

The header currently declares the command entry points, along with DirArg and HelpRecords. I am adding a declaration for CmdCheck303 so that main can dispatch it. I am also declaring UseOfficeLanguage, because both CmdCheck303 and CmdShow303 now report rule messages, and those messages should come out in the office's language. The function sets the data root and the form name. It defaults the language to Catalan, and it reads [Usuari] Idioma from Kova.ini only when LOCALE/RUVOZ303.LNG already exists. It checks for the file first because Translate would create a missing catalogue, and the header promises that nothing in the folder is written.

The edge cases are a folder without the catalogue, where the result must stay CAT and no file may appear, and a show303 file that sits outside a 303M folder. A test should pin down both. It should also cover check303 returning 2 on a malformed date, 1 when any fault is found, and 0 when everything is clean.